The localisation screenshot bench covers only the four settings pages. It never opens the main window or the step sequencer, so nobody sees those windows in another language before release. Its overflow check also catches only a caption wider than its own control. A label whose text is drawn past the next control, such as a slider or a combo box beside it, passes unnoticed. I want the bench to also shoot and check the main window and the step sequencer in the chosen language. It should also flag label text that runs into a neighbouring control, because translated captions are often longer.

Today the bench picks a language through the language dialog and opens the settings dialog on each tab. For each tab it prints the dialog's size, runs ReportOverflows on the page and on the frame, and calls ImageMagick's import on the dialog's window id. ReportOverflows compares the width a caption's text needs with the room its control has and prints the ones that come up short. That misses one common failure. A label may be sized wider than its text on purpose and reach under the next control. In that case the label has enough room by its own measure, yet its drawn text can still sit on top of a slider or an edit box. The main window's slider labels are that layout.

For the extra check I work out where the text is actually drawn. I use QStyle::alignedRect with the label's layout direction and alignment, a size of the needed width by the font height, and the label's geometry. I then test that rectangle against the label's visible direct siblings. I skip group boxes because they enclose everything, and I skip other labels because stacked captions often touch. The first hit is reported with both control ids. This only runs when the caption already fits its own control, so a label is never counted twice. Testing the widget rectangles against each other would flag every label that is deliberately oversized, so the drawn-text rectangle is the right thing to compare.

The import call was inline in the settings loop. I move it into a Shoot helper so the three windows share the same printing and result handling.

For the step sequencer I give the live configuration a custom rhythm with a subdivision of 2, so the grid and the top row have content. I then build the dialog, prepare its working settings, initialise and show it, wait, and report its size and overflows. The sequencer now reflows its top row both at creation and in Initialise after applying the dialog texts. Because of that, the measurement reflects the translated captions rather than the English template's.

The main window needs more care. It sets up a language object of its own from the configuration, so I create it last, after everything that depends on the dialog's choice. It also needs Qt resources, so I call Q_INIT_RESOURCE for Ticova after creating the application, probably for the icons and toolbar images. If Initialise fails I print that and return 1, since an empty screenshot would be misleading. The window is constructed with the metronome instance and a VisualBeatIndicator. I hide it afterwards.

The exit code still comes from the total overflow count. The new neighbour check can therefore fail the run for languages that used to pass, and that is what I want. The summary line still says "captions wider than their controls". The header comment should list the three file names and the new kind of finding. The unit tests for the main window's geometry now allow the sliders to start after long labels. The bench itself is the test here: run it under xvfb for English and German, and expect the files to be written and no "runs into" lines once the layout fixes are in.